The face tracker re-fits each followed face from its last landmarks and only rechecks it with the detector every few frames, on a background thread, so fast motion can make a fit drift or be corrected frames late. Each followed face should be relocated on every frame, while new faces are still found quickly however fast frames arrive.

Today the HOG detector runs only when a face is missing or every few frames, on its own thread. A frame hands a round over and waits a little for the check of the faces it follows. A later frame takes over slower findings, also waiting a little while no face is followed or none landed on the previous frame. The 68-point predictor starts from each face's last landmarks, so between checks nothing re-anchors the face. Running the full detector on every frame would be too slow, and the background check can report late. So I will have the frame itself find each followed face's box, scanning only a region around it, and seed the shape predictor from that box. Only searches for new faces stay on the thread.

The frame then waits for a search only while no face is followed, and waits longer right after a start or a lost face, when a face most likely needs finding. MX_TRACK_SYNC=1 still runs the searches inside the frame. Its purpose shifts from tests that need a face on the very frame to comparing the two modes, so tests that lean on it probably need a look. Tests should pin down three things: a moving face's box follows it on the same frame, a frame with followed faces never blocks on a search, and a lost face is found again promptly. The header comment has to describe all of this.